The person dialog view test has its own private check that every visible control is shown whole, stays inside the dialog and overlaps no other control. Because it is private to that one test file, other dialog view tests cannot apply the same layout check without copying it. The check should live in one place that every dialog view test can use.

Today the test file defines CheckNothingCutOrOverlapping in an anonymous namespace. It collects the visible labels, line edits, combo boxes, list widgets and push buttons under the view. For each one it checks three things. First, its width and height are at least its minimumSizeHint. Second, its rectangle, mapped into the view, lies inside view->rect(). Third, it does not intersect any other collected control, unless one is an ancestor of the other. Each failure message names the control by objectName plus either the label text or the accessibleName. Nothing in this check is specific to the person dialog, which is why it does not belong in this one file.

I will take the helper out of this file and keep its behaviour intact in a shared test helper that other dialog tests can include. I need to keep the ancestor exclusion and the naming in the messages. Because the helper uses QVERIFY2, it only works as a function that itself returns void. It also cannot stop the calling test by itself, so callers probably still need to check QTest::currentTestFailed or accept that the test continues after a failure. I still need to confirm that this file includes the header where the helper now lives. I should also check whether its QLabel, QLineEdit and similar includes are still needed here. The existing test calls should stay the same and still pass, which shows the layout check is unchanged.